On Linux, the desktop shell gets several things wrong. The folder picker always shows a fixed generic title, even when the page says what the folder is for. The Preferences window opens as a resizable, full-size window with its own taskbar entry, not as a small fixed panel. The page's local storage, such as when notifications were last viewed, is not kept in the app's data folder between runs. The picker should show the page's title, and Preferences should be a fixed 560×520 window that stays out of the taskbar and opens only once. Local storage should persist in the data folder, and there should be a check that the real built interface comes up.

Right now `pick_folder` passes a hard-coded "Choose a folder" to `gtk_file_chooser_native_new`, and the bridge reader turns any `pick_folder` op without a `cmd` into an empty `BridgePickFolder`, so a title sent by the page is simply dropped. `window_config_for` gives every label, preferences included, the main window's shape: resizable, with a taskbar entry. The shell builds its web context with plain `webkit_web_context_new`, which probably leaves WebKit's website data wherever its defaults put it rather than in our data folder.

For the dialog, I'll carry an optional title in `BridgePickFolder`. A missing or null `title` leaves it unset, and a non-string title becomes a refusal, like the other malformed messages. `pick_folder` passes the title through and passes null when the page sent none. For the window shape I'll add `resizable` and `in_taskbar` to `WindowConfig` and act on them in `create_window`. A non-resizable window won't take a default size reliably, so I'll put a size request on the web view and then turn off resizing. A dedicated Preferences class is not needed, because the label-keyed config table already handles per-window shape.

For storage, the shell decides between a persistent data manager, rooted at `web_data_dir` with a `cache` subfolder, and an ephemeral one when that path is empty. `build_context` leaves the path empty, so the default stays disk-free and tests stay hermetic. `run_app` then points it at a `webview` folder under the data dir. I pass the manager's reference to the context and drop mine right after.

In the shell tests, the folder dialog check posts `pick_folder` with a title from the page. A native chooser under test most likely falls back to a GTK dialog, so I look it up among the toplevels by that title. Then I assert it is a non-multiple folder chooser, answer cancel, and expect the page's promise to resolve to null. For Preferences I fire three `open_preferences_window` requests at once, as fast gear clicks would, and then a fourth. After that there must be exactly one toplevel titled "Quenzil Preferences", still the same widget, not resizable, skipping the taskbar, and settling at 560×520. Closing it has to remove it, and a later `show_window` has to build it fresh. I need two small helpers, one that counts toplevels by title and one that finds a toplevel by title.

The persistence test creates and destroys a shell twice with `web_data_dir` set under the temp dir. The value written in the first run must be read back in the second, and the folder must not be empty afterwards. The fixture's own shell has no data folder, so reading the same key there must return null, which pins down the ephemeral default. I drain the main loop after each reset so the teardown actually completes before the next shell starts.

Finally, I'll pull the snapshot code into a `save_snapshot` helper that returns the saved width, or 0 when nothing was taken or saved. The existing screenshot test then shrinks to a single check. I'll reuse the helper in a new test that runs the real embedded interface. If the embedded index.html doesn't reference `./assets/index.js`, the test fails with a hint that the UI build needs Node.js and `npm ci`. Otherwise it waits for the setup wizard's "Connect your account" text, expects the `#server` field to hold "https://", and saves a snapshot.